The user settings store can only read values, so choices a user makes, such as which column a list is sorted by, cannot be remembered between runs. The store should also be able to set a string value in a sub-key, creating the sub-key, leaving every other value alone, and failing loudly rather than storing something that would not read back intact.

The store interface gains a pure virtual write method, so the registry-backed class has to implement it. Today that class only opens or creates the key under HKEY_CURRENT_USER, asking for full access. If access is denied it falls back to a read-only open, and it reads values through a bounded buffer cut at the first NUL with strnlen. The comment on that fallback says the key is only ever read, which stops being true. The fallback itself still makes sense: a key the user cannot write keeps serving readers, and only a write fails. I'll reword the comment to say that.

For the write, I create or open the sub-key from key_ with only KEY_SET_VALUE, reusing WithoutLeadingBackslash the way the reader probably does, and wrap the handle in TRegistryKey so it is closed on every path. Then I set a REG_SZ value, counting the terminating NUL in the size. I refuse two kinds of value before touching the registry. One is a value with an embedded NUL, which the reader would cut short. The other is a value at or beyond MaxValueBytes, which probably would not fit the read buffer whole. Both throw the same "Failed to set data" Exception as a failed registry call, so a handle opened read-only simply fails at RegCreateKeyExA. The test should write SortColumn twice and read back the later value, check that Files\Folder is untouched, and check that a value containing a NUL throws.